Printing the test label for a single device gives wrong or missing results. Today the label comes from whatever the device list already holds. If the list is filtered so the device isn't in it, no label is produced. If the list was opened before a newer test was stored, for example by another program, the label shows the old test date and the old next-due date. A label for one device should always reflect that device's latest stored test, whether or not the list shows it. Both the command-line tool and the program's label printing for one device should behave this way.

At present `testLabelsOfDeviceList` opens `module.deviceList` if it is not open and reads the contractor name from `module.contractor`. It then walks every row, keeping the ones whose ID_PID matches when `idPid` is above 0. The list is a snapshot with the user's filter applied. A device outside the filter yields nothing, and a device tested after the list was opened keeps its stale tested and next dates. That makes the list the wrong source when one device is asked for.

I could refresh or refilter `module.deviceList` itself. That would disturb what the user is looking at, and the header promises the list stays on the device it was on. So instead I'll build a separate `DataSet` on `module.database` with the same query from `datamodulesql::deviceList()`, restricted by "a.ID_PID = :ID_PID". To share the row-to-label code, I'll pull the row walk into an anonymous `labelsOfRows(DataSet&, contractor, idPid)` and the contractor lookup into `contractorName`. `testLabelsOfDeviceList` then just passes `module.deviceList` through, and the new `testLabelsOfDevice` passes the fresh set. Devices that were never tested must still get no label, and an unknown ID must give an empty list; the shared row walk should handle both.

Callers change too. The CLI's label run and `labelprinting::showForDeviceList` should pick `testLabelsOfDevice` when `idPid > 0` and otherwise take the whole list. The doc comments need updating to say the single-device label reflects the database now. A test should open the list, check the old tested line, then insert a newer T_PDATEN row and point T_DATEN.ID_DAT at it behind the module's back. It should then expect the new tested and next lines from `testLabelsOfDevice`, plus empty results for a device that was never tested and for a missing ID.